The screenshot tool that walks the main window and saves pictures stops at the title spread. It never shows the group check. The tool should also capture the group-check panel and, when there are graduates, the view after choosing a graduate's first problem. That second view is the graduate's spread with the field in question framed. Reviewers could then see the new framing of problem fields without running the application by hand.

Right now the screenshot program triggers actions such as acShowTitul, processes events and saves window grabs into the output folder. None of those steps touches the group check, so the on-screen frame around the faulty field never appears in any picture. The frame is drawn only for the screen target, never for paper. I'll add a step after the title-spread grab. It runs only when state.Pupils is not empty. It triggers acCheckGroup, grabs the panel the window hands back through groupCheckPanel(), and saves check-panel.png.

To get the framed picture I walk the top-level branches of tvProblems. I skip the branch titled "група", because group-wide problems belong to no graduate, and any branch with no children. For the first other branch I emit itemDoubleClicked on its first child, which mimics what a user does to open the problem. Then I process events, save check-framed.png and stop. This needs the panel header and QTreeWidget. It also relies on tvProblems being reachable from outside the panel, which I should confirm. If no graduate has a problem, only the panel shot is saved, which is acceptable.